When a stored playlist cannot be loaded, for example because its file disappeared after the Load window listed it, the program quietly empties the current playlist. A file that cannot be read for lack of permission is not handled with an explanation either. A playlist that cannot be deleted fails without telling the user, and a failed save says only that the playlist was not saved. The user should be told in plain Dutch what went wrong and why. A failed load should leave the current playlist untouched, and a failed delete should keep the name in the list.

Today the Loadform's OK path treats an unopenable file as an empty playlist. The GUI test even asserts it: after the "Jazz" file is removed and OK is clicked, the playlist is empty and Label10 reads "0 Songs in de playlist". That is the behaviour I want to get rid of. A user who picks a playlist and gets nothing back loses whatever they had queued, and they get no hint why. The delete path in the Loadform likewise has no message for a delete that fails. The save path does show a box, but the test only checks that it contains "niet opgeslagen", so the reason is never pinned down.

The cause is that the file layer reports failure as a bare flag, at most an "opened" boolean, and throws away the operating system's reason. I want the load, save and delete paths to carry a short Dutch reason through to the GUI. The reasons are "het bestand of de map bestaat niet", "geen toestemming" and "een deel van het pad is geen map". Each message should state its consequence. A failed load says "De huidige playlist is niet veranderd." in a box titled " Load Playlist". A failed delete says "Het bestand 'Rock' kan niet worden verwijderd (geen toestemming)." under " Delete". A failed save names the reason before "; de playlist is niet opgeslagen". I could have written one generic error string per operation, but a missing file and a permission problem call for different actions from the user, so the reason belongs in the text.

The key decision for load is to read and parse first, and only replace the model's entries once that succeeds. Clearing first and filling afterwards is what produces the empty playlist now. The label and entries must stay exactly as they were, still "4 Songs in de playlist".

Edge cases: the file can vanish between listing and clicking OK, or exist but be unreadable. I'll cover both by spoiling the file inside the Loadform callback, after the row is selected. For delete, I make the playlists folder read-and-execute only, so the file inside cannot be unlinked. The Yes confirmation is followed by an Ok on the error box, and the name "Rock" must remain in the list and in storedNames. I restore write permission afterwards so cleanup works. Permission tests misbehave when the process can bypass permission bits, which is probably the case when running as root. So the permission-dependent steps need a small guard that deals with that; how it reacts exactly is still to be settled. I'll put it around the box-answering call in both tests.

Other places have to move with this. The PlaylistFile unit tests need to expect the reason from load and remove instead of just a flag. The player side is gaining a similar failureReason for media files, which suggests a consistent wording style across the app. I'll check that the Dutch reason strings match wherever they're produced, so the GUI test compares whole strings.

The tests should pin the full message text and title for each case, not substrings, plus the unchanged playlist entries and label after a failed load. For delete, they should check that exactly two boxes appear, in order, and that the list still holds "Rock". For the save case against a file blocking the folder path, they should check the reason phrase along with the consequence.